Many texts the user sees are still written directly into the views: some as inline German/English choices, some as fixed literals, probably some only in one language. The sign-up sheet is one example. The result is that wording drifts between screens, switching the language can miss texts, and the Markdown export's headings cannot follow the language the export is written in. A failed export, or a recording that cannot be saved, also shows the system's reason in whatever language the system gives it. Every visible text should come from the one localisation catalogue, and system failures should be explained in the interface language.

The catalogue class is a set of static accessors grouped by area: sidebar, recorder, detail view, backend client, capture errors, settings, onboarding. Each one picks German or English through isGerman(). Around it, many views still build their own texts. RegisterView has a local kSecurePlaceholder, literal example values and labels, and a retranslate() full of `de ? … : …` choices. The catalogue also has a diskFull() text that only the recordings-save error uses.

Scattered texts are the root of the problem. Each view decides its own wording, so the same word can read differently in two places, and nobody can review translations in one file. Error reasons are worse. writeAtomically() returns QSaveFile::errorString() or qt_error_string(errno), which is the system's text in the system's language. Its callers only get an error number through an optional out-parameter, and only in two of its failure paths.

I will give each text its own accessor and add them to the existing groups and to new ones: toolbar and alert, recorder failures, client failures, sign-in, account, admin, settings updates, and the last onboarding step. Texts that read the same in both languages, such as "OK", the file-type filters, the example email and name, and the password dots, go into the catalogue too, each with a comment saying so. That way the catalogue stays the complete list of what the user sees, and a later translation touches only it. The export labels take an AppLanguage argument instead of calling isGerman(), because the export is written in a language chosen for the document, which need not be the interface's current one. For system reasons I add systemReason(errorNumber, systemText). It maps the error numbers it knows to our own texts, probably ENOSPC, EACCES, EROFS and ENOENT, and falls back to the system's text for any other number. fileNotWritten() wraps that reason for an export. diskFull() becomes noSpaceLeft(), so the save error and the export share one sentence.

To make systemReason() usable, writeAtomically() has to carry the number with the text. It will return a FileWriteError instead of taking an int out-parameter. failureOf() attaches errno only when qt_error_string(errno) equals the file's error text, because Qt does not always fail through a call that sets errno. A ResourceError counts as ENOSPC whatever errno says. errno is cleared before each step so an old value cannot leak in. A failure reported by `fill` with its own problem text carries no number. diagnose() will pass the number on for the "other" cause as well. transcriptionFailed() composes a prefix with a reason taken from the recognition-failure texts, so every part of that message is localised.

Beyond the catalogue's source, which needs <cerrno>, every view whose literals move has to call the accessors, in its retranslate() where it has one. That covers RegisterView, the account and admin sheets, settings, the recorder and the export. SaveError::description() switches to noSpaceLeft().

Tests should check that each accessor returns the German text under German settings and the English text otherwise, and that the language-neutral ones are identical in both. The export labels must follow their argument and not the current setting. systemReason() should return our text for each mapped number and pass the system text through for an unmapped one. On the write path, a full disk should yield ENOSPC, and a failure whose error text does not match errno should carry no number.